Several source files, including this test file with its parameterised piece-table tests and the demo seeding code, do not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and braced QStringList initialisers are written without the space before the brace that the style calls for. This makes the formatter report differences and adds noise to unrelated changes. Bring these files into line with the configured style without changing behaviour, SQL text, test data or expected values.

The test fixture's helpers (Order, Phase and Cut) and the assertions in the piece-table tests are correct, but their layout is not. Order, Phase and Cut each pass a long QStringLiteral with SQL, a QVariantList of bound values and sometimes a key column name to Insert or Db().Execute. At present the SQL literal sits on the same line as the call, so those lines are far longer than the surrounding code. The EXPECT_EQ checks on the sorted rows, the sequence of code and length pairs, and the count of rows with CTR <> 0 have the same problem. The braced lists are written as QStringList{...}, while the style wants a space before the brace.

The cause is simply that this code's layout differs from what the formatter produces. The other files in the same set, namely the shipping and production demo seeders and the piece-line test helpers, have the same long lines around inserir, idDe, insert and RuntimeError. One of them also has a stray double blank line after the PecaDemo struct. The best fix is to reformat all of them together in one pass, so the tree is clean and later functional changes do not mix formatting churn with logic.

I will let the formatter decide every break rather than breaking lines by hand. When a call's arguments do not fit after the opening parenthesis, the result moves them to a new line with a four-space continuation indent. It aligns the values and the key column under the literal. It wraps an EXPECT_EQ with a long actual expression so that the expected value goes on its own line. It puts the space into QStringList { ... }, including the single-element QStringList in EachConnectionListsItsOwnOrder. I could join the adjacent SQL string fragments differently or shorten identifiers to make things fit, but that would change content rather than layout, and it would not give the same output the formatter produces on the next run. So I will leave every string fragment as it is and only move where lines break.

The main risk is changing behaviour by accident. The adjacent string literals that make up each SQL statement must keep their exact text and their trailing spaces, because the compiler joins them. The order of values in each initialiser list must stay the same, since they bind to positional placeholders. Default arguments such as the date 2026-01-04 in Order, phaseNumber = 1 and kind = 1 stay untouched. The expected rows in the assertions, such as "MDF19|Painel MDF|LAT|1|veio vertical|702|ENC 7|2" and the week numbers 2 and 53, must come through character for character. The extra parentheses around the braced lists inside EXPECT_EQ have to stay, because without them the macro would split on the commas.

No code outside these files should need to change, because no signatures, names or SQL change. The formatter configuration is probably already in place, and these files had simply not been run through it. It still needs a look to confirm that running it over the whole tree does not touch other files that should be handled separately.

No new test is needed, since nothing behavioural changes. The existing parameterised PieceTableTest cases act as the check. They should build and pass unchanged against every connection type they run on, which shows that the SQL text and the bound values came through the reflow intact. Running the formatter again in check mode over these files should then report no differences.